Two dialogs each hold a custom child pane: the scan dialog's scrolling view and the mark dialog's entry list. Each pane has its own private window class, which it registers and creates itself, and each handles the same messages: arrow-key dialog codes, key presses, background erase, painting and screen-text withdrawal on destroy. The two copies already differ in small ways and will drift further. I want one shared pane that both dialogs use. Each dialog should supply only its key handling and painting, and keep its current scrolling, list navigation and drawing behaviour.

Today ScanPane registers the "CorvaneScanPane" class and creates a child with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_TABSTOP. Its HandleMessage answers WM_GETDLGCODE with DLGC_WANTARROWS. On WM_KEYDOWN it turns VK_UP and VK_DOWN into ScanDialog::Scroll by ScrollStep. It returns 1 for WM_ERASEBKGND, forwards WM_PAINT to ScanDialog::Paint, and calls WithdrawScreenText on WM_DESTROY. MarkListPane does nearly the same under "PelloryMarkList", with two differences: it has no WS_CLIPSIBLINGS, and it passes every key to MarkDialog::OnKey. Each dialog makes its pane a friend so it can reach private Paint. That makes two class names, two registrations and two message loops doing one job.

I'll make both dialogs privately inherit a small host interface on a shared pane type. The interface has PaneKey and PaintPane overrides, and the dialogs call m_pane.Create with an extra style argument. The scan dialog passes WS_CLIPSIBLINGS so its window keeps the style it has now. A callback interface fits better than a template over the dialog type: it drops the friend declarations and the forward-declared dialog classes from both headers, and the pane code exists once. ScanDialog::PaneKey now holds the Up/Down check that used to sit in the pane, and ignores every other key.

One behavioural point needs a look. ScanPane returned 0 only for Up and Down and let other keys fall through to DefWindowProcW, while MarkListPane swallowed every key. I need to check how the shared pane returns after calling PaneKey, because the scan view may change slightly for non-arrow keys. The shared pane must also keep the WM_DESTROY withdrawal and the no-erase handling. A failed Create must still end the scan dialog with IDCANCEL. Tests should check four things: Up and Down scroll the scan view by ScrollStep, the mark list still moves its focus, both panes repaint through PaintPane, and the scan pane still carries WS_CLIPSIBLINGS.